The loop that visits every cell together with its right and lower neighbour is written out several times: in this rules file (used by the No Consecutive and Give Me 5 checks and filters), in the clue generator for XV and dot clues, and in the unmarked-pair walk. The same goes for the side-by-side test and the rule-bit toggling in the clue editors. These copies can drift apart, and a fix in one does not reach the others. The neighbour walk should exist once, in the geometry code, and every caller should use it with the same visiting order.

In this file an anonymous-namespace template, ForEachPair, walks cells 0 to NCells-1. For each cell it visits (c, c+1) when the column plus one is still inside GridWidth, then (c, c+GridWidth) when the row plus one is still inside. CheckNoConsecutive, FilterNoConsecutive, CheckGiveMe5 and FilterGiveMe5 all go through it. The body is the same as ForEachNeighbourPair in the clue generator and does the same job as the open-coded loop in ForEachUnmarkedPair. The duplication causes no bug today, but each copy can be edited on its own and end up different.

My plan is to put the template in the geometry header, since it depends only on GridGeometry (ColOfCell, RowOfCell, GridWidth, NCells). I call it ForEachAdjacentPair and keep it a template so the lambdas stay inline. Here I only delete the local copy and switch the four call sites over. I could have had one of the rules files export its helper, but the geometry header is where the other grid helpers such as PerimeterCell already live. Including it there means the clue generator does not need to depend on a rules file.

The order has to stay exactly as it is: cell order, right neighbour before lower neighbour. Filters that narrow candidates in place, such as FilterNoConsecutive and FilterGiveMe5, may reach a different intermediate state if the order changes. Mark calls may also be recorded in another sequence. Cells in the last column get no right neighbour, and the bottom row gets no lower one. Both bounds are strict comparisons against GridWidth, and the shared version keeps them. This file needs the geometry header to be visible, which it probably already is because it uses GridGeometry; I still need to check that.

Related cleanups go in at the same time. The XV and dot generators use the shared walk. ForEachUnmarkedPair becomes a filter around it. The clue editors replace their local Orthogonal, Chain and SetBit helpers with exported SideBySide, CellRun and SetRuleBit. Tests should pin down the visit sequence on a small grid: the count should be 2·w·(w−1) pairs, with no pair wrapping across a row edge. They should also check that the No Consecutive and Give Me 5 checks mark, and the filters narrow, the same cells as before.